The main window's title does not show whether the open ROM has unsaved edits. It should mark the file name with a star, as in "Tessary - *game.smc", while the bytes differ from the saved ones. The star should go away after a save, or after undoing back to the saved bytes. Without the mark, users cannot tell at a glance whether they need to save.

The title reads "Tessary - game.smc" whether or not the ROM has been edited. Clearing it on save alone is not enough. If I typed, then undid, the star would wrongly stay. If I saved and then undid, the file on disk would no longer match but the title would look clean. So the mark has to follow the undo history's position relative to the saved state, not a flag that is set on edit and cleared on save. I probably need to record where in the undo stack the last save happened and compare against that after every edit, undo, redo and save, then refresh the title.

The test should pin this sequence. Type "41" into txtHex and expect the star. Undo, and it is gone. Redo, and it is back. Call cmdSave_Click, and it is gone. Undo past the save, and it is back. The typed edit has to be a single undo step for this to hold, because how typed bytes group into undo steps matters here too.